The screenshot test takes mid-game pictures of every board-game window except the new Chess and Suicide Chess window. That means neither game has a documentation image, and nothing checks that the window can play a computer-against-computer game far enough to be pictured. The test should also produce "chess.png" and "suicide-chess.png" in the screenshot folder. Each picture should show a game in progress, with a computer move visible on the board.

Today the GameWindowsInMidGame test builds pictures through a few helpers. Most go through AnimationPicture, and Dots has its own DotsPicture. There is nothing for frmChess, whose window is set up with SetUpForm(game, first, second). Game 101 is Chess and 106 is Suicide Chess, matching the board-game window registrations. The chess window apparently shows a computer move by blinking the moved piece on its destination square, and it emits BoardGameWindow::blinkShown each time. So I want to grab the window on a particular blink and not at an arbitrary animation step.

I'll add a ChessPicture helper alongside DotsPicture. It counts blinkShown signals and grabs the window when the count reaches 6 * move + 4. That formula assumes six blinks per move and a fourth blink within the wanted move. I still need to check that against the blink code, so that the piece is actually drawn at that moment rather than blanked. A game can end before that move, so gameEnded also triggers the grab. A taken flag makes sure only one picture is saved. The window is closed through a zero-delay singleShot so it doesn't close from inside the signal handler. ScopedDialogResponder with AnswerEverything handles any end-of-game dialog. Promotion may need the piece chooser, which probably goes through the same responder.

The calls are Chess with players 5 against 4 at move 17, and Suicide Chess with the same players at move 13. The test should pin down that the save succeeds, and that SetUpForm returns only after the picture has been taken.